The row-to-mapping builders, build_list and build_tree, can crash or misbehave on input that is merely unusual. If names or keys is passed as a generator, or there are fewer names than keys, or a tuple row is shorter than the keys, the code reads memory it does not own. In build_tree, a row missing its id or parent-id attribute raises with no Python error set. Custom key objects whose hashing runs Python code can also free values still in use. Each of these cases should raise a clear Python exception, and every resource should be released on every path.

Right now items_of walks any iterable and keeps each item's raw pointer, assuming the container owns it. That is true for a list or tuple. For a generator or other iterator, each item is a fresh object that loses its last reference when the loop moves on, so names and keys can hold dangling pointers before mapping_of ever reads them. I'll have items_of first materialize the input with PySequence_Tuple into a py::object that the caller keeps alive for the whole build. The borrowed pointers then stay valid for as long as that local lives. I could switch the vectors to hold py::object, but one owned tuple per input is simpler and keeps mapping_of's signature as it is.

Lengths are not checked anywhere today. mapping_of reads names[i] for every key index, so a short names sequence indexes past the end of the vector. For tuple rows it uses PyTuple_GET_ITEM(row, i) up to keys.size(), which has no bounds check. I'll reject fewer names than keys up front in both builders with a ValueError. In the tuple branch I'll raise IndexError when the row is shorter than the keys, jumping to the existing error label so the copied dict is released. Extra names, or longer tuples, stay allowed.

In build_tree the lookups into each row's __dict__ go through PyDict_GetItemWithError. That returns NULL without setting an error when the key is simply absent, and the code then calls fail(), which throws error_already_set with no exception pending. A small helper will set KeyError for the missing name unless an error is already set, then throw. That way a row without the id or parent-id attribute gives a normal KeyError naming the attribute.

The subtler problem is ownership across lookups. The id is borrowed from the row's dict, and then a second lookup happens. That second lookup, and the insert into by_id, hash and compare keys. For keys that are not exact str, this can run arbitrary Python that changes the row's dict and frees the id. The parent ids are worse: they are kept as raw pointers in pids for the whole second pass, during which by_id lookups run __hash__ and __eq__ again. So I'll take a strong reference to id before the next lookup and make pids a vector of py::object. The is_none check replaces the pointer comparison with Py_None.

The interned "children" string is decref'd only at the end, so every fail() in the second loop leaks it. Holding it in a py::object fixes that and removes the manual Py_DECREF. I should check whether other native helpers that borrow from dicts while running lookups have the same issue. The grouping code elsewhere probably deserves the same scrutiny.

Tests should pin down the following. Passing names and keys as generators gives the same result as passing lists. Fewer names than keys raises ValueError. A tuple row shorter than the keys raises IndexError. An ORM-like row lacking the id or the parent-id attribute raises KeyError, not a SystemError-style failure. For the last case, build a row whose dict holds a key object with a __hash__ or __eq__ that deletes or replaces the id and parent-id entries mid-build. The build should finish or raise cleanly without touching freed objects, ideally under a debug or sanitizer build.